Loading a library is slower than it needs to be. To build the note table, the load reads every slot whole, bodies included, even though it keeps only the fields around the body: about 400 bytes out of every 12400. On large libraries the load has to bring the whole file through memory, which is why it currently splits the work across two threads. Loading should read only the non-body bytes, with no more system calls than now. It must still see journalled pending writes and treat bytes past the end of the file as zero.

Today `readTable` reads rows through `SlotFields`, which pulls 16 whole slots per `readSlots` call and hands out pointers into that block. Large libraries get a second thread because the load is bound by copying the file and touching fresh memory. The comment on `SlotFields` explains why bodies are copied rather than skipped: one pread per slot costs more in system calls than the copy. With io_uring, many reads go to the kernel in one call, so skipping the bodies stops being expensive. I want a `SlotFile` call that reads a run of slots minus a byte gap, packing what is left of each slot into the buffer, with the actual reads done by a reader that batches them or falls back to one pread per piece.

The layout gives a useful saving. A slot's tail (from `gapEnd` to the end) and the next slot's head (up to `gapStart`) are adjacent in the file. Packed in the buffer, they are adjacent as well. So each of these pairs can be one piece. That makes one head piece for the first slot, then one piece per slot, with the last slot carrying only its tail. `count` must be at least one. Pending journal slots are not in the file, so afterwards I rebuild each one with `readSlots` into a scratch slot and copy its head and tail over the kept bytes. `LibraryFile` wraps this with the body as the gap, from `OFFSET_BODY` to `OFFSET_CATEGORY`, and `fieldsOffset` maps slot offsets into the packed fields. Row filling and the slot hashes move elsewhere; whether `loadedHash` still fits packed fields needs a look there.

Tests should cover a pending slot in the middle and at the last position, a run reaching past the end of the file (zeros), and Ring versus OnePerCall giving identical bytes.